The search currently hands a large puzzle over to the SAT solver whenever it fits the variable limit, even if the encoding would exceed the memory bound. DecideBySat then refuses it, so the search stops for nothing. The check should decline such puzzles from their clues alone.

Today SatSolverCanTake accepts a puzzle if it has cells and VariableBound(clues) is at most SatMaxVariables. SatEncodingSizeOf uses the same test before it encodes. A big random clue file can pass the variable limit and still have an encoding larger than SatMaxEncodingBytes. DecideBySat then returns Undecided, so the search has given up its own deadline for a hand-over that gets refused. I want SatSolverCanTake to also bound memory from the clues alone. I will add a per-variable byte figure, SatBytesPerVariableAllTold, at 380 bytes, which the header comment derives from the 200 x 200 case. The cap becomes min(SatMaxVariables, SatMaxEncodingBytes / that figure), computed as a constexpr.

SatEncodingSizeOf has to keep the looser SatMaxVariables test. It measures encodings, including ones past the memory bound, and the existing test relies on it reporting those as Complete. So I will share the cells-and-variables check in an anonymous-namespace helper and call it with a different limit from each site. The test should assert that SatSolverCanTake is false for the oversized puzzle and true for a 40 x 40 one.